In the BanderixPaintMethod test that checks the background is painted into other windows' captions, two window handles go unchecked. These are the "Document subject" static child and the "Helper above" helper window. If either fails to be created, the test goes on with a null handle and fails later with a misleading message. It should stop right away with a clear failure.

The test creates several windows and helper processes. It already checks `front` with ASSERT_NE against nullptr right after StartHelperWindow returns. It does not check the `document` handle from CreateWindowExA. It also does not check `above`, which comes from StartHelperWindow inside the `!byTimer` branch. If `above` is null, SetWindowPos on it fails quietly. The WaitFor expectation on CaptionRowIs for "the uncovered part" would then pass or fail for a reason unrelated to repainting. A null `document` would likewise make later caption checks meaningless.

I'll add an ASSERT_NE(..., nullptr) right after each of the two creations, in the same style as the existing check on `front`. I'm choosing a fatal assertion over EXPECT because nothing after that point means anything without the window, and ASSERT returns from the test body early. The `above` check sits inside the `!byTimer` block, so it only applies to the parameterization that uses that window. These checks don't change what the test verifies when creation succeeds. They only turn a setup failure into an immediate, clearly labelled one.